When the loop of a wave file is captured and the cut fails, the failure is not reported the way the application's other procedure errors are. The user should get a single message box that says the error occurred in recordCurrentLoop and gives the failure's own number and text, for example the loop not being cut out of the file. Capturing a loop of the CD should behave as it does today.

LoopCaptureByView::recordCurrentLoop chooses a side on state_.cdView. When it is true the call goes to cd_.recordCurrentLoop(), and otherwise to wave_.recordCurrentLoop(), and nothing handles what comes back. So if the wave side's cut throws, the exception leaves this procedure and no box is produced that names recordCurrentLoop as the place of the error. My fix is to wrap only the wave branch in a catch-all. It turns whatever was thrown into a RuntimeError through RuntimeError::fromCurrentException() and passes it to showOwnErrorBox with "recordCurrentLoop" as the procedure name, the same helper the CD code uses. Catching at the call site could lose the procedure name, so it belongs here. The CD branch gets an early return and is left without the wrapper, because the CD capture probably reports its own errors and a second box on that path could show the same failure twice. I also need to add the ownerrorbox include, and the class comment should say that a failed cut shows as recordCurrentLoop's own error.

The test builds a LoopCapture whose recordCurrentLoop throws RuntimeError 75 with a known message. It stops tmrAfterFormLoad, sets cdView to false and calls capture.recordCurrentLoop(). It then checks that exactly one message box appears, that its text starts with "Error 75 occurred in procedure recordCurrentLoop", and that it contains the original message.